Fingerprinting hashes every k-token window of every file, and the same windows come up again and again, both across files and within one. We want a cached way of producing a file's k-gram hash set that does not redo that work. It must return exactly the same sorted, deduplicated set as the plain computation, however much has already been hashed before it, so that matching results do not change.

Today kgram_hashes takes a token stream and a k and returns the sorted, deduplicated hashes of its k-token windows. The existing KgramHashes test pins down that behaviour on small hand-built inputs. I am adding a cached variant, kgram_hashes_static, which remembers windows it has hashed before. The risk with any cache is that its state leaks between calls. A window already seen in an earlier stream could be dropped, or a window repeated inside one stream could show up twice. So the only contract I want to test is equality with the plain function. I do not want a test that depends on how the cache works inside.

A randomized test covers this best. With a fixed-seed mt19937_64 it runs 300 rounds, each appending between 0 and 119 tokens to its stream, so some streams are shorter than k. Odd rounds draw from just three tokens, which forces many repeated windows within one stream. Every third round starts from the previous stream, so windows from an earlier call come back. Both k=4 and k=2 run against the same cache state. Each ASSERT_EQ reports the round and the k, so any failure can be reproduced.